When a window asks for a place of its own, the chosen place can still cover the owner's buttons. This happens when the owner fills the screen, so no place is clear of it. It also happens when the asked-for place runs off the screen edge, where it is weighed as if it stood off-screen. The window should be weighed where it actually lands on the screen. If every place is over the owner, it should move to a spot that covers less of what must stay in sight, such as the buttons.

Today choosePlace builds the asked rectangle straight from q.asked and q.size. It keeps that rectangle if it covers nothing of kept and is not over the owner. Otherwise it returns the best candidate clear of the owner, but only if that candidate covers less. There are two gaps. First, an asked place cut by a small screen is judged off-screen rather than where clampFrame will move it. Second, when the owner fills the screen, best is always empty, so asked is kept even if it sits on the owner's buttons.

My fix is to clamp asked first. Then, while weighing each candidate, I also track the overall least-covering place, whether it is over the owner or not. I return it only when no owner-clear place wins and its kept cover is strictly below the asked place's. This follows the ordering rule that what stays in sight comes before the owner. The header comment needs updating to match. The test should use a full-screen owner with its buttons under a place that is cut by the screen edge, and check that the result avoids the buttons.